The process-wide engine instances and their declarations all live in one core header, so core includes render and shader code and sits above the modules it should serve. Each module should declare its own global instead, keeping core at the bottom of the dependency order.

Right now the stub library header's comment sends readers to core/EngineContext.h for TheStubLibrary, and the definition sits beside the other globals in the engine context source. That file has to include render/BuiltinPasses.h, OpenGLAPI, VertexFormat and this header to define them, which is exactly the upward reach I want gone. Start-up moves out to startup/EngineStartup, and each global moves next to its type. So this header gets an extern declaration of TheStubLibrary, which is null before the engine starts and after it stops. The definition goes in the library's source file, which drops its context include. The player's stub folder, "engine/main/", probably sat with the other shared constants in the context header. It belongs with LoadStubFolder, so it moves here as kStubFolder.

I could keep one central header under startup/. But then shaders would have to include startup to reach their own global, which just moves the same cycle somewhere else. Every file that included EngineContext.h has to switch to the header that now owns what it uses. A test should check that EngineStartup leaves TheStubLibrary non-null and that shutdown sets it back to null.